Loading a large single-channel DICOM series is slower than it should be. When every slice has a rescale slope of 1 and the same nonzero intercept, as in typical CT with an intercept of -1024, the reader applies that intercept in two extra passes over the whole volume after all slices are decoded. For big volumes that memory traffic is noticeable. The loaded voxel values and type must stay the same. Loading should just be faster.

In `readSlices`, the first slice is decoded up front, and the rest are decoded in parallel into `volume.slice(k)`, with any errors collected in `failures`. Only after geometry and modality are set does the single-channel branch gather `slopes` and `intercepts` from `attributes` and apply the rescale to the whole volume. That later step walks the full volume twice, long after each slice has been evicted from cache. For the common case of a uniform intercept and a slope of 1, I can instead add the intercept to each slice right after it is decoded, while the data is still hot.

The condition is strict. Every `FrameAttributes` must have a slope of exactly 1.0 and the same intercept as the first, the intercept must be nonzero, and `volume.channels` must be 1. Even then, `interceptTypeFor` decides from the current type, `format.bitsStored` and the intercept whether an output type can hold the result. It returns nothing otherwise, probably for non-integer intercepts or ranges that don't fit. Any case outside this falls back to the existing slopes/intercepts branch unchanged. Slice 0 needs its own `addIntercept` call, because it is decoded outside the loop. Inside the loop I only add when decoding succeeded, since a failure aborts anyway. `sliceSamples` is the sample count divided by `count`. Once the loop finishes, `volume.type` becomes the chosen type. I still need to confirm that the volume's buffer is already sized for that type when the conversion runs in place.

A test should load a CT-like series with slope 1 and intercept -1024 and check that voxel values and type match the old path. It should also cover mixed intercepts, a non-unit slope, and a zero intercept, and check that each of these takes the fallback.